Checks on the tool windows are spread across several test files, and each one does the same timer-and-close dance by hand. The Bmp -> Jpg converter and the package window are checked for opening modally over the main window, but not for fitting the screen with no text cut. The folder-import question is tested on its own, also without that check, and only with a bare refusal reason. All modal tool windows should be checked together for fit and parent. The folder question should be checked with a refusal that names the file before its reason.

In the windows test, checkModal puts a zero-delay QTimer on the window and then triggers the command; the callback grabs QApplication::activeModalWidget, checks misfit and closes the window. Only mnuHistory and mnuMP go through it. Elsewhere, the converter test, the package-window test and the first-run Ctrl+H check each rebuild the same timer pattern with their own small differences. The folder-question test builds its own QHelpEvent and reads QToolTip::text. The pattern is fragile. An ASSERT_NE inside the timer lambda only returns from the lambda. If no modal opens, the callback runs at some unrelated moment, or the test needs a guess like qWait(10). So each copy has its own way of noticing that nothing opened.

I want one shared helper in the fixture. withModal takes the opening action and a callback for the modal, closes the window, and returns whether a modal appeared at all. That makes a missing window a plain EXPECT_TRUE failure, and "Ctrl+H opens nothing" a plain EXPECT_FALSE. A matching toolTipAt(view, point) replaces the hand-built help events. The other test files probably need the same helpers, so they belong in the fixture and not in this file. checkModal becomes a thin wrapper. It checks misfit, checks that the modal's parentWidget is the main window (which the separate tests checked before), and runs an optional extra callback. It also streams the command's objectName so a failure says which command broke.

With that in place, the separate converter and package-window tests can fold into the windows test. mnuJPG goes through checkModal, and afterwards the stored WidthKey setting should read "640", as the old converter test expected. For the package window I set chkBackup on the main window first. The extra callback casts the modal to frmScript and checks that its Backup box is ticked and its lstItem count matches the main list. I run it from both mnuMP and cmdScript, then check that no KX_Temp folder is left under the app path. The old test checked KX_Temp after each opening; I check once, after both. The standalone versions in the other files then go, along with includes they no longer need.

The folder question moves here too, so it runs on the set screen sizes and gets the misfit check. I also want its refusal to look like a real one. The skipped entry's text starts with the full path, then "\r\n", then the reason. The reason cell should show only the reason, while the row's tooltip keeps the whole text. The test pins this exactly: row text, column 3, tooltip and mark icon for every visible row, including the unlisted notes.txt with "Not in kestrix-export.tsv; skipped." and the label "3 files are unchanged and not listed." I still need to check that frmImportFolder already splits the reason that way.

One edge case concerns the narrowed-column tooltip. Column 3 is probably the last section. If the header stretches it, resizeSection(3, 40) may not narrow it, and the test would pass or fail depending on window width. So I turn off setStretchLastSection before resizing. The cut cell's tooltip should then be the reason alone, not the whole text with the path. Ticking chkChangedOnly should leave just the two changes.

Finally, the first-run test's enabled lambda can use an onOff helper in place of building the strings by hand. That keeps the "000 0000 0000" expectation readable.